When the console closes and the save of volumes and last calls fails, the operator gets no explanation of why. The failure should be logged and shown to the operator with its reason, so that lost settings can be explained and fixed.

Today TShutdownHooks gives the close sequence a SaveGeneralIniCloseApp hook that returns only a bool. That covers whether the save of volumes and last calls worked, but not why it failed. The header comment for RunCloseSequence puts the save after logging and the workers have stopped. That order is probably why a failure has nowhere to be recorded. I am adding a separate hook that returns a QString with the reason for the last save failure, and I am moving the save to the front of the sequence, before logging stops. That way a failure can be written to the log and shown, probably through the existing balloon hook.

I considered changing SaveGeneralIniCloseApp to return the error text directly. I prefer a second hook because it leaves the bool contract and its existing callers alone. The reason is only asked for when the save fails. If the hook is unset or returns empty text, the sequence still has to say that the save failed. Startup has to wire the new hook. A test should make the save fail, then check that the close still finishes and that the reason appears both in the log and on screen.